The parallel text-block counting hands its work to Qt's global thread pool. If the pool cannot create a thread, for example because there is no room for its stack, the program can hang forever at exit. When a counting job throws, such as on out-of-memory, the error does not reliably reach the caller. Counting should still use every core, fail visibly rather than hang, and report job errors to the caller. The header comment describing where the counting runs should match.

Today RunJobs starts helpers on QThreadPool::globalInstance(). The calling thread also takes jobs and waits on a condition variable until every taken job is done. A pool thread the pool fails to create leaves the pool waiting on it when the program ends. Also, nothing in the pool path catches a throwing job, so the exception escapes on a worker. ThreadSanitizer builds already use plain std::thread, since it cannot follow Qt's uninstrumented pool. I'll use that one path for every build: the calling thread plus up to idealThreadCount()-1 helpers of the pass's own, capped at jobs.size()-1. If a std::thread cannot be made, it throws std::system_error right away, so I include <system_error>. The calling thread then simply does that thread's share.

Each job that throws gets a flag in `failed`, which only the job's taker writes. After all threads join, the calling thread reruns the flagged jobs so the exception reaches the caller. The <QThreadPool> and <condition_variable> includes go away. The header comment for the parallel counter changes from "Qt's global thread pool" to the calling thread and its own helpers. A test should check that the counts match IndexTextBlocks. It should also check that a throwing job's exception reaches the caller and that empty job lists work.